The ports report in JSON mode comes back as finished text with a trailing newline. Callers can't embed it in a larger JSON answer, such as the per-device envelopes the tool now emits. They need the ports listing as a structured JSON value instead, while the plain-text report stays as it is.

Right now PortsReport(bool json) picks between PlainReport and JsonReport, and JsonReport serialises its object with JsonText and appends "\n". That means anything wanting to wrap the listing in a shared envelope has to re-parse a string or nest text inside text. The tests for the other commands now expect per-device objects with ok and either result or error, and they check every output line with a parser. The ports output probably needs to fit that same shape. I'll have JsonReport return the Json object of com and devices directly. I'll also split the boolean entry point into PortsText and PortsJson, because a flag that switches the return type doesn't work once the two paths return different types.

Callers of PortsReport still need a look. The header declaration needs updating, and whoever prints the JSON now owns the serialisation and the trailing newline. A test should check that the ports JSON still has the "com" and "devices" keys. It should also check that the printed output parses line by line, with no stray newline or double encoding.